When a calculation updates a result field in the form (for example "Sensibilità in mV/Pa: 4,4668"), screen reader users hear nothing. The field's accessible name does change, but readers only speak name changes for the focused control, and result fields never take focus. Blind users therefore have to go looking for each new value. Changed results should be spoken when they change. When a warning box appears, any pending result news should be delivered before the box takes over, so the user is not left with stale or missing information.

Today `Form::SetText` finds the QLabel and returns early if the text is the same. Otherwise it sets the text. For fields registered in `resultFields` that have a non-empty name, it sets the accessible name to "name: value", or to just the name when the value is empty, and relies on that to inform assistive technology. Labels that are not result fields get an explicit `QAccessible::NameChanged` event. The trouble is that readers voice a NameChanged only for the focused object, and result labels never hold focus, so the update is silent in practice. Making the labels focusable would distort tab order and would still say nothing unless the user landed on them.

I want a separate announcer owned by the form's Impl and created against the top-level window in the constructor, right after its size is fixed. SetText has to keep the old text before overwriting it, so the announcer gets the field name, the previous value and the new one. With both values it can decide what to say: maybe skip transitions from empty to empty, maybe collapse several fields changed in one computation into a single utterance. That suggests it buffers changes rather than speaking immediately. `Form::Warn` then flushes the buffer with `Announce()` before building the QMessageBox, so the result news comes before the dialog's own speech. The announcer itself lives in a new Qt header and source. The build files need to list them, and how it actually emits speech (an announcement event or a live region) still needs deciding there.

Tests should check that setting an unchanged value announces nothing, because the early return is kept. They should check that a changed result field reports its name with old and new values, and that unnamed or non-result labels still get only the NameChanged event. Warn should flush pending announcements before the box is shown.